Setup can tell me that an installation is damaged. `setup --verify` names each missing file, changed file, missing registry element or missing help line. What it cannot do is mend any of it. Today the only way back is a full uninstall and reinstall. I want setup to have a repair mode that puts back, from its own payload, exactly what verify reports as missing or changed. It should add no part the installation did not choose, and it should refuse a payload from a different build. It must be as safe as an install: journaled, taken back on failure, and a later uninstall must still leave the prefix as it was before the installation. On a display it should list what it will restore and ask first.

The unattended entry point dispatches on the command. `RunUnattended` sends `--uninstall` to `RunUninstallCommand` and `--verify` to `RunVerifyCommand`. Anything else falls through to option parsing for an install. `WantsUnattended` treats uninstall and verify as unattended by nature, so they never open the wizard. The usage text documents both commands. Its closing paragraph says an interrupted run is taken back by the next setup or setup --uninstall.

The repair logic itself belongs in its own unit, `install/repair.h`, next to uninstall and verify. This file only needs to include that header and wire it in. `WantsUnattended` must return true for `--repair`, or the wizard would start. `RunUnattended` must send it to `RunRepairCommand` with the same `Usage()` callback the other commands get. I put the repair check after uninstall and verify, keeping the existing precedence. I considered adding repair as an install option parsed by `ParseArguments`. I reject that because repair starts from an existing installation's record, not from wizard choices, so it behaves like verify.

The usage text has to describe the contract exactly, since users read it. Repair is a run of its own, with the lock, the checks, the journal, and rollback on failure. The record grows by what it puts back, so `--uninstall` still leaves the prefix as it was. It refuses a payload of another build with status 4, naming the first file that differs. On a display it lists and asks first. Without a display, or with `--unattended`, it goes on without asking. Without `--dir` it picks the newest installation. It waits for the wineserver the way `--uninstall` does, which is 120 seconds on the console. Because repair also journals, it must take back an interrupted run, so the closing paragraph gains "setup --repair".

Outside this file, the GUI launcher's window path for uninstall has to accept repair as well. It uses a window type that serves both views and is registered with `SetRepairView` alongside `SetUninstallView`. The repair module, the window, and the build files still need a look.

For tests, the verify tests' damage cases can become a shared table. A repair test can then damage an installation in each listed way and run repair. Verify should come back intact afterwards. A following uninstall should restore the user's own Delphi 3 search path exactly, for the cases where the user edited it. Other cases to pin down: refusal with status 4 for a payload of a different build, the record refusals that uninstall also applies, and that `--help` still reports `--repair` in usage.